PtyHost paces its line against the monotonic clock, but that clock reading and the absolute sleep are private to its source file. Other code, such as tests or callers that pace their own traffic against the line, cannot use the same time base. They should be reachable from outside.

Today nowNs reads CLOCK_MONOTONIC and returns nanoseconds. sleepUntilNs does an absolute clock_nanosleep on the same clock and retries on EINTR. Both sit in an anonymous namespace in PtyHost's source, so only code in that file can call them. Anything else that wants to time bytes against the line would have to copy them, and the copies could drift, for example by picking a different clock or dropping the EINTR retry. I am making both public static members of PtyHost. Neither needs instance state, so static fits, and it keeps them tied to the class whose pacing they define. A free function in a detail header is the other option, but that would split them from the class. Their bodies stay as they are. The header gains the two declarations with a comment. Any calls inside the file still resolve through class scope.

A test should check that nowNs never decreases between calls. It should also check that sleepUntilNs returns no earlier than the target when read back through nowNs. A target already in the past should return at once.